The ladder filter renders voices in pairs, and that is too slow when many voices play. Rendering should be faster by processing more voices together, so that their independent ladders can run side by side as vectors. The output must stay the same.

Right now renderGroup processes kGroup = 2 voices, interleaving their ladders per sample. The per-sample coefficients are probably worked out inside that same loop, so it mixes transcendental table work with the recursion and cannot load lanes as vectors. I plan to raise kGroup to 8 and add prepareCoefficients. It fills a coefStore holding e, k, g, h = 1/(2-g) and the input u, each blockLength × kGroup and laid out sample by sample with the lanes side by side. A sumStore will hold the per-lane ladder output sums. I also want a static_assert that kGroup is even, because lanes go in pairs. Both buffers are allocated in init, are covered by its failure check, and are freed in freeBuffers.

One edge case is a group with fewer than kGroup voices. The unused lanes get zero coefficients and silent input, and their results are never stored. While I'm in prepareVoice, I'll move the noise state into locals so the noise stores cannot alias it. Tests should check that output is bit-identical to before for voice counts that are not multiples of 8. They should also check that the noise sequence still runs voice after voice.